A few statements in the classes-root simulator test are not laid out the way the project's formatter would lay them out. One registry create call runs past the column limit, the value-or-key enumeration loop header breaks in an awkward place, and two entries in the write-permission step table break early when they could fill the line. Anyone who runs the formatter on this file gets these rewrites mixed into their own change. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file is a gtest fixture, SimClassesRoot, with helpers such as Write and Names, plus a table-driven test that checks where writes under HKEY_CLASSES_ROOT end up. The logic is fine. The trouble is layout only. In Write, the ASSERT_EQ around registry.RegCreateKeyExA sits on one line that runs past the limit. In Names, the for header breaks right after the == and leaves "ERROR_SUCCESS;" alone on the next line, which hides where the ternary ends. Two Step entries, "nor opened to be written" and "he deletes the machine's key", put the lambda on a second line when the description, flag and lambda fit together on the first.

The cause is probably that these lines were wrapped by hand, or under older settings, and never re-run through the formatter. Other files in the same batch are getting the same kind of treatment. A registry create call in the contract test is rewrapped, SimRegistry::Make has its signature joined onto one line, and an include block is put back in sorted order. So the goal here is simply to take the formatter's output for this file, not to invent a style of my own.

I could hand-tune each statement, but that would drift from the tool again the next time someone formats. Accepting the tool's choices keeps future edits free of this noise. Concretely, the ASSERT_EQ breaks after ERROR_SUCCESS with the call aligned under it. The ternary wraps so that its two branches line up and the comparison stays attached to the closing parenthesis. The two table entries fill their first line and push only the expected result, ERROR_ACCESS_DENIED or ERROR_SUCCESS, onto the continuation line.

I need to be careful that nothing beyond whitespace and line breaks moves. Each Step must keep its description string, its user flag, its lambda body and its expected code in the same order. If any of those shifted, the table would quietly test something else. The ternary in Names must still choose RegEnumValueA when values is true and RegEnumKeyExA otherwise, and the loop must still stop at the first result that is not ERROR_SUCCESS.

No new test is called for, since behaviour does not change. The check is that the existing tests compile and pass unchanged, in particular WritesGoWhereWindowsPutsThemAndTheMachinesPartIsAStandard… and the helpers that depend on Names. Running the formatter over the file again afterwards should leave it untouched.